The column indexes of the book tables all live side by side in one flat namespace. Wherever two tables share a column name, one of them carries a table prefix: kPhraseTreeId, kPageSmil, kBookmarkTitel and so on. Call sites are hard to read, and it is easy to pass one table's index to another table. Each table's columns should be named within their own table, so a call reads as "phrase table, TreeID".

The reader tests also each keep an identical copy of the helpers that pull a row or a column out of a table as text. There should be one shared copy.

Right now the SMIL reader tests declare their own Texts alias and two small helpers. row walks the columns of one row and column walks the rows of one column, collecting table.text into a vector of strings. The NCC reader tests carry the same two functions, word for word, and the same alias. The expectations index the tables with col::kPhrEnd, col::kSkip, col::kZeit, col::kZeitVerg, col::kAudio, col::kParId and col::kPhraseTreeId. These are enumerators of unscoped enums that all sit directly in namespace col.

The root problem is the flat namespace. Heading, phrase, page, group, bookmark and search-hit columns all share it. Any column name that repeats across tables has to be prefixed, so the phrase table's TreeID becomes kPhraseTreeId, the page table's Smil becomes kPageSmil, and the bookmark table's Titel becomes kBookmarkTitel. Nothing at a call site ties an index to its table. col::kSmil reads as generic even though it belongs to the heading table. Because they are plain enumerators, any of them converts silently to int for any table.

The fix is to give each table its own nested namespace: heading, phrase, page, group, bookmark and searchhit. Inside each, the columns are inline constexpr int constants with their plain names. col::phrase::kTreeId and col::heading::kTreeId can then coexist, and each call names its table.

I considered a scoped enum per table, which the existing enum names suggest. But BookTable::text and setText take an int column, and the row and column helpers loop with int counters. An enum class would force casts at every call. Plain int constants keep the call sites unchanged apart from the qualifier. They also keep the numeric values the same: kTreeId is still 0 in the phrase table, kParId 1, kSkip 8; kZeit is still 3 and kZeitVerg 4 in the heading table. The tables' data is therefore untouched, and only names move.

The duplicated helpers go into one shared test-support header under the test namespace, together with the Texts alias. Each test file then pulls in test::row, test::column and test::Texts with using declarations, so the bodies of the tests do not change.

Everything that used the old names must follow. SmilReader's readParLine, readTextLine and readAudioLine write phrase columns through the old enumerators, and the NCC reader tests use heading columns. Other code that touches page, group, bookmark or search-hit indexes probably uses the prefixed names too and still needs a look, since the old enumerators disappear entirely. One edge case in the tests is worth keeping: the binary and huge-file test compares text at kParId and kAudio, including embedded NULs, and those expectations should carry over unchanged.

For testing, no new behaviour is added, so the existing expectations are the check. They should pass unmodified except for the qualified names. That shows the renamed constants resolve to the same cells: skip classes land in phrase kSkip, clip ends in kPhrEnd, time texts in heading kZeit and kZeitVerg, and the tree id in phrase kTreeId. A run of both test files also confirms the shared helpers behave exactly like the local copies.